SavePicture truncates the target file before writing. If the write fails, an existing picture is left half-written or empty. Saving a picture should replace an old file only once the new one is complete, so a failed save leaves the previous picture intact.

Today the general SavePicture opens the path with QFile in WriteOnly|Truncate mode and then writes the RGB888 image as BMP. Any failure after the open destroys whatever file was there. FrmMain::SaveColoredPicture already works around this with a private helper, ReplaceWithPicture. The helper repeats SavePicture's logic, but through QSaveFile and an explicit commit. So there are two copies of the BMP-writing code, and only one of them protects the old file.

I am moving the QSaveFile approach into SavePicture itself. Every caller then gets the all-or-nothing behaviour, and this file can drop its helper and the QSaveFile include. It calls SavePicture(tP->Picture(), OwnPicturePath()) instead. The error mapping stays the same: an empty picture raises ErrInvalidPicture, and a failure in open, save or commit raises ErrPathFileAccess. The header comment on SavePicture needs to mention the replace-only-when-whole guarantee. A test should check that an existing file is unchanged after a failed save, and that a successful save still produces a 24-bit BMP.